Tests that check the text of the last message shown each spell out the same assertion: compare the last message's text against a fragment, then print that text if the comparison fails. The pattern is long, wraps across lines and is repeated throughout the suites. We want one short check that reads plainly and still reports the message that was actually shown.

Today each test writes QVERIFY2(f.t.messages.last().text.contains(said), qPrintable(f.t.messages.last().text)). The same pattern appears across several test files, often with the lookup written twice and the call wrapped onto two lines. It also calls last() on the list without checking it first. If nothing was shown, that fails on an empty list instead of producing a readable failure. The fix belongs in the fake message service, as a query that answers whether the last message contains a fragment. The tests then shrink to QVERIFY(…lastSays(said)).

A plain QVERIFY only reports "false", so the helper itself has to print the context. On a mismatch it warns with the text that was shown, or "nothing" if the list is empty, and returns false. This keeps the diagnostic that QVERIFY2 gave. A case that checks two fragments can simply AND two calls. Here both tests are already asserting that exactly one message was shown, so their behaviour stays the same. The other suites get the same replacement.